The Game class has become a catch-all. It holds the quest start-up and packaged-game logic, saving and loading, page turns and choices, battles, and shell duties like About, auto-update, the web site and closing. Every panel, menu and the scripted play session connect straight to Game's many slots, so no single area can be read, tested or changed on its own. The engine should be split so that each area of behaviour has its own owner. The main menu, the game window and the scripted session should then reach each area through Game, with the player-visible behaviour unchanged.

Today the menu panel wires most picture buttons and links straight to a slot on Game. The book picture goes to clickBook, and the load buttons go to clickLoadQuest and clickLoadGame. The other buttons and links go to clickResume, menuSave, menuAbout, openWebSite and menuAutoUpdate. The web-site link caption is Game::kWebSite. The panel's refresh also asks m_game.packaged() to decide whether a packaged game's own title replaces "Fablecraft 2004". The problem is that Game owns all of these concerns at once. Start-up and quest loading already live in their own source file with "Start-up, packaged-game mode and quest loading" at the top, but they are still Game members. So the class boundary doesn't match how the code is actually organised.

I'm turning Game into a holder of parts, each a QObject with its own slots. QuestStart handles start-up, the book, new game, quest loading, play again and the packaged flag. SavedGames handles loading and saving. Shell handles resume, about, the web site, auto-update, what's-new and close. PageFlow handles option selection, turns and choosing, and a fight part handles attack and escape. Game exposes each part through an accessor such as questStart(), savedGames() and shell(). One alternative is to keep thin forwarding slots on Game, which would leave callers untouched. I'd rather not, because it keeps the large surface I'm trying to remove, and a forwarder would quietly outlive its purpose. So callers connect to the part objects directly. QuestStart takes a shared context for the screen, ports, program dir and launch-file reads, plus a reference to PageFlow, rather than reaching back into Game.

In this panel that means every connect to Game now targets the part object and its slot, and the link caption comes from Shell::kWebSite. The packaged check becomes questStart().packaged(). The connection to the screen's changed signal stays as it is, because the screen stays on Game. Other callers must follow: the game window's menus, the option radios, and the end-of-story buttons. The endButton helper has to take a receiver and slot generically instead of a Game member pointer. The scripted play session also needs updating for choose, step, close and startUp. Each part must live as long as Game, so the connections don't dangle.

Tests should pin down that behaviour is unchanged. Each menu-panel button and link should still trigger the same action. A packaged quest with a non-empty title should still show that title, and otherwise "Fablecraft 2004". Scripted play steps such as turn, choose, save, load, attack and escape should still produce the same screens.